There is currently no way to simulate an adapter's battery: a tester cannot fit one, take one out, or change its charge level. Such control is needed so battery-related behaviour can be exercised alongside the existing enclosure, expander and SMART simulations.

Options already holds settings for the other simulated operations: expander and attribute numbers, the optional SMART values current, raw, worst and threshold, and host_root for the host view. Each action has its own entry point that takes the Options, such as enc_expander with its ExpanderStep, and pd_smart. Nothing describes a battery. I am adding two optional fields, battery_present as a bool and battery_charge as an int, plus one entry point, battery_set, that fits, removes or recharges the battery. I am not adding a step enum in the style of ExpanderStep. Because the values are optional, an unset field can simply mean "leave it as it is", so one call covers all three actions.

Edge cases need care. Setting a charge while presence is false, or while no battery is fitted, is probably an error. The charge range still needs to be decided and checked; a percentage seems likely. The command-line parsing and the dispatch code elsewhere have to fill these fields and call battery_set. Tests should pin down three things: fitting and removing change the presence reported afterwards, setting the charge alone leaves presence unchanged, and out-of-range or contradictory input is rejected.